Finding the header and footer lines of a page is slower than it needs to be on large documents, because the work is repeated for every line of every page. Each line's tokens end up in a freshly allocated list even though only a few of them are ever read. On plain ASCII lines the comparison key is built in one pass and then rebuilt in a second just to catch lone roman numerals. I want this step to do less allocation and copying per line, with exactly the same keys, bare-number detection and numbers as today.

Today `FindEdgeLines` calls `Normalise(lowered)` for the key and `Tokens(lowered, storage)` for the pieces, then hands the pieces to `ParseBareNumber` and to the header-number check. `Tokens` returns a `std::vector<std::string_view>`, so every line pays for a heap allocation, plus a `reserve` on the decoding path. Yet the consumers only look at the start and the end of the line. `ParseBareNumber` handles forms like "17", "page 3 of 9" and "seite 4 von 10", which use at most four pieces. The "17 walden" / "economy 18" check needs the first and last piece and the count.

So I'll give `Tokens` a small fixed-size return type, `Pieces`. It keeps the first four views, the last view and the total count, and offers `push_back`, `size`, `empty`, `front`, `back` and `operator[]`. That lets `Tokens` and `ParseBareNumber` keep their shape, with only their signatures changing. I prefer this to a small-vector type, or to passing a reusable vector in, because it removes the allocation without touching how the callers read the result. The catch is that `operator[]` is only valid below four. I still need to confirm that `ParseBareNumber` never indexes past 3 on a longer line. I expect it checks position against `size()` and gives up once the recognised forms run out. Any other caller of `Tokens` or of indexed access needs the same look. `count` keeps counting past four, so `size()` and `back()` stay correct on long lines.

The second cost is in `Normalise`. The ASCII branch already writes the key into a buffer sized once to the line. Then, outside that branch, the roman-numeral pass splits the key on spaces and rebuilds it into `out`. For ASCII I can fold that into the first pass. I'll remember where the current word starts, and when a word ends, at the next non-space after whitespace or at the end of the line, I'll test it. If it is longer than one character and `RomanValue` accepts it, I'll rewind `n` to the word start and write a single '#'. That matches the old test, `RomanValue(word) > 0 && word.size() > 1`. Rewinding only ever shortens the key, so the "never longer than the line" sizing still holds.

The non-ASCII path is rarer and stays on the two-pass route. I'll pull the trimming of leading "# ", trailing " #" and a lone "#" into `TrimNumbers`, so both paths end with identical trimming instead of duplicated code. The ASCII branch then returns early and the rest of the function loses a level of nesting.

Edge cases to keep straight: an empty or all-space line leaves `n == word == 0`, so the final `endWord` does nothing. A digit run collapses to one '#', so its length is 1 and the check skips it. A mixed word such as "12iv" becomes "#iv", which `RomanValue` presumably rejects, just as the old split did. A single letter like "i" or "v" stays a letter because of the length check. Words are separated only by the single space the loop inserts, so the word boundaries match what the old split on spaces saw.

Tests should pin down that ASCII keys are unchanged. Cases to cover are "xiv preface" and "preface xv" both giving "preface", "chapter iv" treated as a number, single-letter words kept, and mixed digit/letter words left alone. For pieces, I'd cover the four-piece "page 3 of 9" still parsing as a bare number. A line of five or more pieces must not be taken for one, and `back()` must return the true last piece on a long header line ending like "economy 18".